The Twitter PIN login sends its request-token call without any callback. OAuth 1.0a requires one, and a PIN flow has no address to return to. The request token call should therefore name the out-of-band callback, signed like the other parameters, so the server accepts the login.

Today `signedPost` takes a URL, the credentials and a verifier, and signs the POST with an empty parameter list. No `oauth_callback` goes into the signature or into the Authorization header. RFC 5849 2.1 makes the callback a required protocol parameter on the temporary-credentials request, and a PIN login must use "oob". Without it the request token can probably be refused. I'll add a `callback` argument to `signedPost` and a named constant for "oob" in the header. When the callback is non-empty, it goes into the extra params given to `OAuth1::sign`, so it is part of the base string. I also put it back into the protocol list so it reaches the header.

The access-token call passes an empty callback, since the parameter belongs only on the request-token step. Passing the callback through the header rather than the body keeps the form body empty, as it is now. The login test should assert that the request-token header carries `oauth_callback` equal to "oob". It should also check that the signature still verifies against the base string.